When the command-line list commands (list, export, import, generate) run, they hold no lock on the price list while working on it, so two processes can work on the same list together. Each command should hold the list as a reader or as a writer according to what it does, so that concurrent use stays consistent.

Right now `withOpenList` takes the registry store, the operations object, the list name, the upgrade method and a body. It calls `openPriceList`, which makes the list ready and runs the body, but it passes nothing about locking. `openPriceList` is about to gain a hold parameter that defaults to None, meant for the GUI window that takes the lock around each write. A CLI command, though, runs its whole body in one go, so it should hold the lock for that whole span. I'll add a `ListOperations::Hold` parameter to `withOpenList` and pass it straight through. Since the declaration now needs the nested enum, the forward declaration of `ListOperations` is not enough, and the header has to include ListOperations.h.

Each caller chooses its hold. Export, generate and the list-command session only read, so they use Read. Import uses Write, except under --dry-run, where it only plans and so uses Read. Callers also set the lock purpose to the command name, probably so a blocked user can see who holds the list. A test should check that an import holds the lock exclusively while an export holds it shared. It should also cover the dry-run import taking the shared hold.